The platform layer needs two additions. First, there is no way to derive a key from a password: callers need PBKDF2 with HMAC-SHA256 that yields a 32-byte key, and it must behave the same on the OpenSSL and Windows CNG backends. Second, the TCP listener always binds to every local address. Callers need to be able to name a specific IPv4 address to listen on, for example loopback only. Both additions need test coverage so the backends can be checked against known answers.

Today the digest module offers only SHA-256: the one-shot Sha256Once and the incremental Sha256Digest. There is no key derivation, so I'm adding Pbkdf2Sha256, which fills a Sha256Bytes. Each backend wraps its native primitive rather than looping HMAC by hand. OpenSSL has PKCS5_PBKDF2_HMAC, which takes int lengths and an int iteration count, so that side rejects zero iterations and counts above INT32_MAX. CNG takes ULONG sizes, so the Windows side rejects zero iterations and oversized inputs, and it needs its own provider opened with the HMAC flag.

OpenListener binds to INADDR_ANY with no way to choose. I'm adding a leading address string, where empty means every interface, and parsing it with inet_pton. I parse before creating the socket so a malformed address returns InvalidSocket without leaking a descriptor. The header comment has to describe the new argument and the new failure case. Every caller needs updating; in this test file that is FreeListener, which passes an empty string to keep its current behaviour. Other call sites probably exist and still need a look.

The test should pin the derivation to published data. I'll use the first 32 bytes of the RFC 7914 PBKDF2-HMAC-SHA256 vectors: one with a single iteration and one with 80000 iterations, so the iteration count is clearly exercised. I'll also add the standard SHA-256 "abc" digest as a sanity check on the shared helper. A small hex encoder keeps the expected values readable as strings.